The Site tab currently stores each latitude/longitude field and hemisphere itself as it is edited. The site is moving into a shared session, so the settings store needs a single way to save the whole site as the fields show it: whole numbers rounded halves-to-even, unchanged values left untouched, and no undefined behaviour on huge values.

Today the tab connects each of lat, latm, lon and lonm, plus the two hemisphere lists, to its own store call ("n", "e" and so on). With the session now holding SiteFields, that per-field storing goes away, and something has to write the whole site back. In the stored-settings code there is already readStoredSite and writeBackStoredSite, which walk kSiteValues and write through a member pointer into StoredSite. I reuse that table so the key names and fields stay in one place instead of repeating the four-name list the tab had.

The field values are doubles, so each one needs converting to int. I round with roundHalfEven, which matches how the fields store themselves. A plain static_cast of an out-of-range double is undefined, so I clamp in long double to the int32 min and max before casting. The hemispheres become 1 for south or west and 0 otherwise. I write a value only when readInt differs from it, which avoids needless writes, and a missing key always gets written. Tests should cover a .5 value rounding to even, a value far beyond the int32 range storing the nearest bound, and an unchanged value not being rewritten.